The main window still talks to the model through leftover names such as comPortChanged, intCOMPort and lblFlowCaption. The rest of the project is moving to descriptive names like the logger port and the value axis caption. This file should follow that renaming so it keeps compiling and reads consistently. Its include list should also be sorted again. Behaviour must not change.

The main window wires itself to NeruModel's signals. It shows the port through MainWindowActions::showPort, both from a signal and once in initialise() by reading m_model.startUp(). In showUnits it puts the unit caption into m_valueCaption. The model and its settings struct are being renamed: the port signal becomes loggerPortChanged, the start-up field becomes loggerPort, and the caption field on Units::Change becomes valueAxisCaption. This file uses the old names, so it will not build unless it follows.

The work is purely mechanical. I keep every connection, call order and guard exactly as it is. The early return when change.applied is false stays, and so do updateMinimumSize and placeControls after the caption is set. I rename only where the new identifiers are used rather than adding compatibility aliases, because aliases would keep the old names around. I also move PlotWidget.h into alphabetical order among the includes, matching the tidy-up in the other files.

Other users of comPortChanged, intCOMPort and lblFlowCaption still need a search, for example the splash window, the settings dialogs and the Units code, to make sure none is missed.

A test should check two things. First, changing the logger port in the model still updates the port shown by the actions. Second, a unit change that is applied sets the caption text, while one that is not applied leaves it untouched.